SetDefaultRunOptions resets the experts sheet mode, the items sheet mode and the range graph kind to a bare 0. A reader cannot tell which view or graph that means. The defaults should say by name which sheet view and which graph kind they select, with no change in behaviour.

SetDefaultRunOptions sets ExpertsSheetMode, ItemsSheetMode and RangeGraphKind to the literal 0. The meaning of 0 lives elsewhere: the data view of each sheet, and the items-wise range graph. The declaration comment of RangeGraphKind says "0 items-wise, 1 experts-wise". I want the defaults to use the named values ExpertsDataView, ItemsDataView and ItemsWiseGraph. That way the choice is readable, and it stays right if the codes ever move. Those names live in the workbench headers: experts_sheet_core.h, items_sheet_core.h and range_graph.h. So this file has to include all three.

An alternative is to only comment the zeros, the way the globals definitions do. There, the literals are kept with a comment, probably to avoid pulling the sheet headers into the engine globals. Here the headers are cheap to include, so I use the names directly. A test should pin down that, after SetDefaultRunOptions, each variable equals its named constant. That alone does not check the constants are still 0, so it does not show that behaviour is unchanged.